The save-folder bookkeeping (which folder belongs to which server and module, whether it is still usable, which one the browsed module uses) is spread through the main window. It can only be tested through a full window. It should stand alone and be checkable directly against a settings file.

Today the main window keeps a `saveFolder` member and its own helpers: `loadSavedFolder`, `confirmSaveFolder`, `storedSaveFolder`, `chooseSaveFolder` and `on_DefaultSaveFolder_triggered`. Every check of the per-server, per-module rule goes through a window and dialog answerers. I am moving that state into one object the window owns. The window will then ask it for the browsed folder, to confirm, to load, or to choose. The window tests then read the folder through a `browsedSaveFolder` helper instead of the member.

Once the store is its own type, the data-driven test that already checks `chooserStartFolder` for each path can also check the store on a plain QSettings ini file. A module with nothing stored must count as usable. Storing under host "host" and module "pub" makes `has` true only when the path is non-empty. `folder` must give the path back. `usable` must match the row's usable column, or be true for an empty path. Storing against an empty module must leave `has` false for that empty module.